The declaration of kKMSettingsWasSuccessfullyAuthorized in the kdisk settings-key header runs past the project's line-length limit. Bring it within the limit so the formatter and lint checks pass, without changing the key's name, its string value, or how it behaves.

In namespace kdisk, each settings key is an inline constexpr const char* that holds a string literal. Almost all of them fit on one line, but kKMSettingsWasSuccessfullyAuthorized has a long name and a literal of the same length, so its single-line declaration is too wide. This is only a layout problem. The constant's value is the string other code and stored settings rely on, so shortening the name or the literal is not an option. I put a break after the equals sign and move the literal to a continuation line with a four-space indent. That is the usual clang-format wrapping and keeps the value exactly the same.

The neighbouring constants, such as kKMSettingsUserLogin and kKMSettingsLaunchCount, already fit and stay as they are. Since no behaviour changes, no test needs to change. Running the formatter and lint over the file should report nothing. Any existing test that reads or writes the authorization flag should still pass, which shows the key string is unchanged.